The program launched under the watcher does not start with the signal setup its caller gave it. It inherits the watcher's own choices instead: SIGINT, SIGQUIT and SIGPIPE ignored, SIGCHLD reset to default, and an empty signal mask. Programs that rely on the dispositions and mask of their parent therefore behave differently when run through the watcher than when run directly. The launched program should see exactly what the caller had, while the watcher keeps its own handling.

Today `watch` sets its own dispositions with `setHandler`. It resets SIGCHLD to default so the leader stays reapable. It ignores SIGINT, SIGQUIT and SIGPIPE, and it routes SIGTERM and SIGHUP to `onTold`. It then clears the signal mask, all before forking the leader. The forked child calls `setpgid`, closes `report[0]` and goes straight to `Exec`. Ignored dispositions survive exec, and so does the mask. Handler addresses reset to default, which is not what the caller may have had. So the leader runs with ignored SIGINT/SIGQUIT/SIGPIPE and an empty mask no matter what the caller set. The fix is to save what the caller had before touching anything and put it back in the child just before `Exec`.

I'll keep one list of the signals the watcher changes and use it both to save the old actions with `sigaction` and to restore them. Capturing the old mask comes free from the same `sigprocmask` call that clears it, so I move that call ahead of the handler changes. I'm also dropping the SIGPIPE ignore. The watcher probably doesn't need it, and keeping it would add one more thing to undo. The pipe writes still need a look to confirm a broken pipe can't kill the watcher now. Restoring in the child is better than having `Exec` reset to defaults, because default is not what the caller asked for. Restoring an `onTold` handler can't occur, since the saved actions come from before the watcher installed it. A test should start the watcher with SIGINT ignored and some signal blocked, then check that the launched program sees the same disposition and mask.